Answered sheets, banks and duplicate-tool inputs saved with Linux (LF) or old Mac (CR) line ends are read as one long line, because only CR LF ends a line. Any of the three endings, or a mix of them, should split lines, so that files from any editor mark and import correctly.

Today a sheet's text is split only at CR LF. The test case "1:q()\nA:a  \n" comes out as 1 line and 0 questions, and the duplicate command prints a note that an LF file "counts as one line". I want one shared rule for file text: a line ends at CR LF, at a lone LF or at a lone CR. A CR directly followed by LF counts as a single end. A line end at the very end of the text adds no empty line, and a blank line in the middle still counts as a member. Scanning byte by byte is fine because CR and LF are never the second byte of a GBK character. I prefer this to normalising line ends in each reader, since a single splitter keeps sheets, banks and the duplicate tools consistent.

In the sheet test I change the LF case to expect 2 lines and 1 question. I add a mixed case, "1:q()\rA:a  \r\n2:r()\n", expecting 3 lines and 1 question, which pins down that a lone CR ends a line and that the CR LF pair does not also leave an empty line. The AnsweredSheet comment about CR LF lines needs updating. The duplicate command's LF note goes away, and its tests now expect real splitting, with results written using CR LF.